Copying into a folder on a filesystem without Unix permissions, such as FAT, should succeed and leave just the finished file, but today the permission step at the end probably fails the copy. A named temporary file can also outlive the process on an abort, crash or normal exit without unwinding; it should always be cleaned up.

Today `create` makes an unnamed file with 0666 where it can and otherwise falls back to a hidden `.wharf-XXXXXX` from `mkostemp`. `commit` then writes out the rest, sets the permissions a new file gets (0666 less the umask), syncs, and puts the file in place. FAT has neither unnamed files nor modes, so it always takes the named path, and the permission change in `commit` probably fails there, taking the whole copy with it. I will set the permissions where the file is made, and only where the filesystem has them, so `commit` no longer touches modes. The unnamed path already gets 0666 from `open`. I will move the named rename step into its own `rename_into_place`, keeping `commit` readable. Both header comments need to move to match.

The clean-up for named files is incomplete too. `arm` records `pending` only after the file exists, so a signal in that gap leaves it behind. The handler list also misses SIGABRT, SIGSEGV and other core-dumping signals. I will install the handlers before creating the file and write `pending` only with every signal held. Each handler should block all signals while it runs. Tests should pin down two things. A forked child that exits via `std::exit`, SIGTERM or SIGABRT must leave an empty directory and die as expected. An end-to-end copy onto a FUSE-mounted FAT image must yield exactly `note1.txt` with the right contents, skipped where the tools are missing.